Today a sound's whole ACI table, one row of nBins values for every interval, sits in memory until the sound is done. On long recordings with many bins this can exhaust memory and the analysis stops with an allocation error. The per-interval ACI rows should not all have to stay in memory, so long sounds can still be analysed. The totals, Lev and evenness results must come out the same as before.

At present FileAccumulators holds aciRows as one CheckedVector<double> of nIntervals times nBins. reserveTables reserves the whole table and addRow grows it by a zeroed row. spectAci writes into that row through a raw pointer. At the end, writeTotals takes columnSums over the table, and levIndices and evennessIndex read it as a span. For a long sound this flat table is what grows without bound. I will make aciRows a row store that can push rows out to a scratch file named from a prefix. The prefix is built from the sound's result path. The accumulator's constructor then needs that prefix, and so do both tryTables and analyseFile.

Once rows may live on disk, random access into the table is expensive. So I build the interval's row in a reused aciRow vector and append it to the store. I also keep aciTot summed as each row arrives, the same way aciIfTot already works, which lets columnSums go. levIndices will read through a row-source interface, one row at a time, and make two passes. The maximum must still start from the first value, so a NaN there carries through as before. The old span signature stays as a wrapper over in-memory rows. Tests should check that the totals, Lev and evenness results match those from the in-memory table, including the case with zero intervals.